When the game cannot start its Qt platform, it prints a one-line explanation on stderr: no DISPLAY, an X server that cannot be reached, a missing Wayland compositor or socket, a platform plugin that is not installed, or Qt failing without saying why. Today these lines exist only in English, hard-coded in the code. The game is being made translatable, and the rest of its startup notices and play-window words are moving to the player's language as well. These startup problems should move with them, so that a player who cannot get the game on screen reads why in their own language.

Right now the platform-problem code builds its explanations from English string literals concatenated with std::string pieces. x11Problem returns "no display: DISPLAY is not set…" or appends DISPLAY to a fixed sentence. waylandProblem does the same with XDG_RUNTIME_DIR and the socket path. problemOf lists the plugin folders and the installed platforms inside a sentence. oneLine prefixes "zorvik: cannot start the Qt platform". choosePlatform and platformProblem add "no Qt platform named in '…'" and "Qt could not start it". None of these texts can be translated.

A translator cannot work with a sentence that is glued together around a variable. So each message has to become a single translatable text with %1-style placeholders, looked up under a context. I am using "Startup", which is the same context the other startup notices use through gameText. These functions all return std::string, and callers join the results with "; " and ": ". I want that interface to stay the same. Two small local helpers named said handle the conversion: one converts a QString to std::string, and the other fills in %1 from a std::string detail first. The plugin message has three arguments, so it calls QString::arg with three strings directly. It also no longer needs to round-trip the name and folder list through toStdString.

I am keeping the "zorvik: " prefix outside the translated text in oneLine. It is the program name, not language. I am also not translating quotedName or the "; " and ": " separators, which are punctuation for the list. qtSaid is whatever Qt itself reported, so it passes through unchanged. Only the fallback "Qt could not start it" is translated.

There is an edge case in QString::arg. If a detail such as a socket path or a DISPLAY value contained "%2", a chained multi-arg call could misread it. Here every message with a single detail uses a single %1, and the three-argument plugin message uses the multi-arg overload, which substitutes all three in one pass. Another concern is timing. Some of these problems are reported before QApplication exists, and a translator can only be installed on an app object. So the language has to be chosen early, and gameText has to give sensible text before installGameLanguage runs. main calls chooseGameLanguage before the platform is chosen, and it calls installGameLanguage after the app is built. Whether gameText really uses a catalogue loaded that early still needs a check in game_language. Encoding matters too: the text goes through toStdString, which produces UTF-8, while the platform name comes in through fromLocal8Bit. On a UTF-8 locale those agree.

Other places need the same treatment, and they are moving in step: the silent-bus notice, the blur notice, the "already runs" message in main, and the play-window labels and game-over words. The notices go to stderr through sayOnStderr. This file still hands back a string for its caller to print, so whoever prints oneLine's result probably needs a look to make sure it prints it once, as before. The new source strings also have to reach the translation catalogue. How the translatable strings are gathered from the sources is worth checking.

Tests should check that with no translation loaded, every message reads exactly as the English it replaces. That covers the DISPLAY value, the socket path, and the plugin list with its folders joined by ':' and the installed platforms joined by ", " all ending up in their places. The "zorvik: " prefix and the quoted platform name should still frame the line. Setting a test language with a known translation should show that these lines come out translated.